The window always opens at one fixed size and cannot be resized. On a high-DPI desktop the demo looks tiny, and a user can neither enlarge it nor shrink it. A recording also cannot ask for a frame size. The window should open at a size that suits the desktop. It should be resizable, including with keys, and drawing should follow the new size cleanly.

Today the render header declares the windowed, vsync and shader globals, plus full-screen toggling and frame presentation. Nothing sets the starting window size from the desktop's scale or from a recording's frame size. Nothing reacts to the client area changing size either. To fix this, the header has to expose a start scale (0 meaning the desktop's scale factor) and a start width and height for recordings. Beside those it needs a way to report a new client size and a way to step the size up or down.

WM_SIZE can arrive in the middle of a frame. A device reset there would break the frame, just as the full-screen switch would. So I store the asked size in RequestRenderSize and only take it in ApplyRenderSize, between frames, next to the other window keys. Taking the new size means resetting the device and recomputing the screen sizes, scale and orthographic matrix. It also means recreating the debug font, so text is drawn at the new size's own pixels. Each step changes the size by a quarter of the virtual size. Steps are clamped between half the virtual size and what the work area holds.

There are edge cases. A recording's box may be smaller than the virtual size; then I open at the virtual size, because scaling a whole picture down looks better than drawing it with too few pixels. The real-device check probably still wants a fixed 800 x 600 regardless of desktop scale.

Tests should cover several points. They should check the start size for a given scale against a work area. They should check the clamping at both ends of stepping. They should confirm that a resize is not applied until ApplyRenderSize runs.